The desktop program's main window does not serve the user well around opening and converting movies. The File, Open... dialog is too narrow: it offers QuickTime, AVI or all files, with no single choice covering every movie type. Trying to open a second movie while one is converting pops up a message box that interrupts the work. The status bar is easily overwritten and does not follow which view is busy or active. Movie windows are not sized to their content. All of this should behave predictably.

Right now the application object puts text on the status bar through show_status, which calls showMessage. That message is temporary, so a menu's passing tip erases it, and nothing ties the line to a particular view. Before opening, refuse_while_busy walks the views. If one is converting, it informs the user through the message boxes and refuses. That modal box holds the running conversion up while it waits for an answer. The filter list has three entries, and the last is "All Files".

I want the state to come from the views, not be pushed as text. I'll replace show_status with view_changed, which a view calls when it starts or ends work or has news. It finds the busy view through a small busy_view helper, and otherwise uses the active MDI child. It sets a permanent QLabel in the status bar to that view's status(), or to the idle line when no view is shown. It also disables the Open action while a view is busy. With the action disabled, the user mostly can't start a clashing open. open_movie still has to refuse, because the command line can call it, but its notice must not be modal in a way that stalls the conversion. Connecting subWindowActivated to view_changed keeps the line current when focus moves. The destructor must disconnect the MDI area before the window goes, or teardown could call into a half-destroyed app. status_text exposes the line for tests.

The filters gain a third entry listing every movie type, and that entry is the default choice. The folder and filter last used are kept in settings across runs. fit_window sizes a child to its content within the area. open_movie closes the window again when nothing was converted. Tests should check that the status follows the busy and active views, that Open is disabled during a conversion, that the remembered filter is used, and that a large movie's window is clamped to the area.